Finding a skin file whose name Windows authors spelled in capitals (such as "PLEDIT.TXT") on a case-sensitive file system works only inside the skin loader. Other code that reads user-supplied folders needs the same lookup, so it should be shared rather than kept as a private copy.

Today skinFile builds the folder prefix with kPathSeparator and tries the exact lowercase name with File::open in Read mode. If that fails, it walks listFiles(prefix), lowercases each entry's name part with toLowerAscii, and returns the first match that also opens. The logic itself works, but it sits in an anonymous namespace here and is tied to skins. Other places that look up files by name in a folder would have to copy it. I'd rather move it next to the other file helpers as findFileIgnoringCase(prefix, name) and have skinFile just pass the folder with its separator.

The helper has to keep the present order: the exact name first, then the case-folded scan. The name given is expected to be lowercase already. Entries are full paths, so the name part is still taken after the prefix. Because a match counts only if File::open succeeds, a folder or other non-file that merely has the right name is skipped, and the search moves on.

Tests should cover:
- an exact lowercase hit;
- a capitalised file found on a case-sensitive system;
- a missing name giving nullopt;
- a folder named like the wanted file not being returned.

Existing skin loading should behave the same as before.